The window code for parallel/special interfaces builds its widgets and its list dialog by hand, and so do the frame and panel windows. Each one repeats the same small helpers for edits, radios and combos, and the same "lists on the left, command buttons and OK on the right" dialog layout. The copies have already started to drift, for example in argument order and in how OK is checked. I want these windows to share one implementation. Everything users and UI tests depend on must stay the same: titles, object names, button labels and mnemonics, double-click actions, and OK only closing when the model agrees.

Today this file makes its controls through local or page-level helpers: `Edit`, `HexEdit`, `Radio`, `page_controls::Combo` and a `ToList` conversion. `InterfaceListDialog` derives straight from `QDialog`. It sets its own object name and title, builds an outer horizontal layout with a column of lists, and fills a button column from a `ButtonSpec` table of `CInterfaceDlg` member pointers. It adds an OK button whose click handler calls `m_model->OnOK()` before `accept()`. Every command goes through `Run`, which pushes the current rows of both lists into the model, invokes the member pointer and then calls `Refresh`.

The frame list dialog has nearly the same scaffolding, with a `std::function` table instead of member pointers. `OkCancel` is copied in several files, and the panel window has its own `MakeCombo`. That duplication is the real problem. The framework now offers shared makers (`fw::MakeEdit`, `fw::MakeRadio`, `fw::MakeCombo`, `fw::ToQStringList`) and a list-dialog base. I'll move this file onto them rather than keep yet another private table-driven loop. I could keep the `ButtonSpec` table and feed it to the base, but plain lambdas passed to `AddCommand` read more simply. They also avoid tying the base to `CInterfaceDlg`.

The constructor becomes `RecordListDialog("Special Interfaces", "interfaceListDialog", parent)`. The two group boxes go into `ListColumn()`. The five commands go in through `AddCommand` with their existing labels and object names, including the "E&xport" mnemonic, and are followed by `AddOk()` and a stretch in `CommandColumn()`. The per-command selection step becomes a `TakeSelection` override that calls `SelectAvailable` and `Select` with the current rows. Running the command and refreshing afterwards is probably the job of the base's `RunCommand`. I need to confirm that it calls `TakeSelection` before the command and this class's `Refresh` after it. If it doesn't, the lists would go stale. The double-click handlers must also go through `RunCommand`, so they still capture the selection first.

The OK check moves into an `accept()` override that calls `QDialog::accept()` only when `OnOK()` returns true. This is slightly stronger than before. Any route to accept, such as a default button or Enter, now hits the model check, not only the OK click. I have to check that `AddOk` connects to `accept` and doesn't close the dialog some other way.

The radio helper is the trap. The old `Radio` took (parent, text, name), but `fw::MakeRadio` takes (parent, name, text). Every call in the status display and expander pages has to be swapped by hand, or the labels become "line625Radio" and the object names become "625 Line". Edits and combos keep their argument order; the local `Combo` wrapper now just forwards to `fw::MakeCombo` with `fw::ToQStringList`. The header needs the base class, the `accept`, `TakeSelection` and `Refresh` overrides, and no `Run`. The `WidgetMakers.h` include goes in, and helpers that are no longer used here can go once nothing else needs them.

Tests should pin down the observable contract. The dialog's object name and title must match. The buttons `newButton` through `exportButton` and `okButton` must exist with their texts. The radios need the right object names and labels. Double-clicking the available list should run `OnNew`, and double-clicking the defined list should run `OnEdit`, each with the current rows passed to the model and the lists refreshed afterwards. Clicking OK, or otherwise accepting, must leave the dialog open when `OnOK` refuses.